The runtime does not offer XR_KHR_composition_layer_cylinder, so applications that submit cylinder layers (curved UI panels, video screens) cannot enable it at instance creation and lose those layers. It should be advertised as always available at spec version 4, alongside the other unconditional extensions. The test expectations for the advertised extension set and counts need to reflect it in every environment-switch configuration.

Right now the set of always-offered extensions in this test, kAlways, ends with XR_KHR_visibility_mask. ExtensionCountsFollowTheEnvironment expects 13 names with the load-time defaults, where depth is on. It expects 12 with KEST_ENABLE_DEPTH_EXT set to "0", and 16 with both depth and foveation on. Once the runtime's supported-extension list appends XR_KHR_composition_layer_cylinder unconditionally, after the visibility mask entry, every one of those counts goes up by one. The cylinder name also belongs in kAlways, and the with_depth and with_foveation sets derive from kAlways, so all three configurations pick it up. Cylinder isn't tied to either environment switch, so I'm not gating it behind a new variable the way depth and foveation are. The frame loop still needs its own handling: shape validation covering radius, centralAngle, aspectRatio and eyeVisibility, plus drawing the layer over the projection.

Other tests pin the same numbers and have to move together. The companion extension-switch tests check ordered names and versions and expect cylinder last, at version 4. They also have the two-call rule count and test names that spell out twelve and sixteen. Here the test should pin both the exact name set and the total under each switch combination. That way an accidental duplicate, or an entry that wrongly depends on a switch, shows up as a mismatch.